The program reads only the local PC clock, so anything that needs UTC (the UTC clock text, stamps) has no single, testable way to get it. UTC should be the local clock minus the user's local-minus-UTC hours setting, steady across summer-time changes, and settable in tests.

Today the Clock struct offers now(), set() and reset(): a local time that tests can fix. Nothing turns that into UTC the way the program reckons it, which is the clock's fields minus the user's offset in Settings(3), not the operating system's zone. I'll add utcNow(), plus utcFor(localTime, hours) so the arithmetic can be tested by itself. To keep the clock header from depending on the settings globals, the shell installs a std::function source through setUtcOffsetSource. main and the test fixture both install one that reads Settings[3], and without a source the offset is 0.

I'll build the sum on the clock's date and time taken as Qt::UTC. That way a summer-time change in the local zone can't shift it, and the seconds carry through. The offset is rounded to whole minutes, and a non-finite value counts as 0. Tests should check a fractional offset such as 5.5 hours, a negative offset, the date rolling over at midnight, a NaN offset, a time near a summer-time change, and the result's time spec being UTC.